A store of the current format has no place to record failed sign-in guesses per phone, and no index for finding upload tokens that never stored a file. Fresh stores and ones already on disk both need these, without a format change, so the new sign-in throttling and the unused-token cap work everywhere.

Today `StoreSchema::make` runs the `schema` text only for a brand-new store, then writes the `format` and `nextId` meta rows. For a store that already exists, once the `format.next()` loop sets `made`, it only adds missing demo accounts and returns. So anything I add to `schema` reaches new stores only. The sign-in throttle needs a `sign_in_failures` table keyed by phone, holding `wrong` and `last`. `UploadShelf::newToken` now trims the unused tokens, those with `key IS NULL`, ordered by expiry newest first. That query wants a partial index on `upload_tokens(expiry) WHERE key IS NULL`, so the trim walks only the kept tokens and never scans the whole table.

Bumping the format and adding an upgrade step would also work, but it is heavier than needed for purely additive objects. Instead I keep a separate `additions` text of `IF NOT EXISTS` statements and run it on both paths: after `schema` for a new store, and on every start for an existing one. Because the statements are idempotent, running them repeatedly is harmless. Tests should cover three cases. An existing store without these objects gains the table and the index at its next start. A fresh store has both. Reopening a store a second time raises no error.